Tests across the suite check what a call prints by wrapping it in gtest's internal CaptureStdout and GetCapturedStdout by hand, three lines each time. This repetition is noisy and easy to get wrong. I want a single shared way to get a call's printed output as a string, used everywhere.

In this folder model test, the check that an unreadable saved folder list is kept aside calls testing::internal::CaptureStdout, then seedDefaultFolders(store), then compares GetCapturedStdout against the expected warning. The quick-create, file-name, watch controller and monitor tests repeat the same pattern. If a capture is started and its output is never collected, the following capture probably breaks. The repetition also leans on gtest internals in many places.

I am putting one helper in the test support library. It takes a callable, captures stdout while the callable runs, and returns the text. It lives in quillary::test next to readFile, so here it is called as test::stdoutOf with a lambda that captures by reference. The expected message stays exactly as it is, inFile branch included, so the assertion keeps the same meaning. The test should still pin down the full warning text byte for byte, trailing newline included.